The `rm` command in the CLI currently deletes entries through the old UI-driven path. It reads each entry into the workspace's "current" slot, and the core prints its refusal messages through the UI. Deleting should work directly on the entry that was looked up. The reason for any refusal, such as "Directory not empty!" or a FAT/directory disagreement, should be printed by `rm` itself on stderr. This keeps the CLI's error output consistent with rename and the other commands.

Today the `rm` handler calls LookupEntry with the UI and reports path errors. It then calls ReadEntry on the row's slot to load ws.current and picks DeleteDirectory or DeleteEntry based on kAttrDirectory, passing the UI so the core can show its own messages. It writes kCannotChange when ReadEntry fails, and after a delete only when the status is NoEntry or NoImage. The core is moving to entry-based calls: DeleteEntry now takes the image, the listing and a FileEntry, and returns a DeleteOutcome that carries a message. NoEntry disappears from DeleteStatus, and the header comment no longer says messages are shown. So the CLI must print the refusal text itself, or the user would see nothing for NotEmpty, DotEntry or NeedsCheck.

I'll reuse the EntryArg helper that rename uses, with directories allowed, because rm removes empty directories too. It already reports path errors, so the handler only returns Failed when it yields nothing. A single DeleteEntry call handles files and directories, which drops the attribute branch along with the dir_entry and directory includes. The UI parameter goes unused. On any status other than Deleted, I print the outcome's message, or kCannotChange followed by the path when the message is empty, as probably happens for NoImage. A test should pin down that a non-empty directory, a dot entry and a NeedsCheck refusal each print their message and leave the image untouched.